The main window drives its pages by clicking its own navigation buttons in code. To refresh the chat "automatically" it sets a property on the Chat button, clicks it, then clears the property. Which work happens first depends on the order in which slots were connected to each button. On top of that, the window listens to the raw socket and parses every Socket.IO frame several times to spot leaderboard, presence, voice and chat events. I want page visits and real-time events handled explicitly, with the same observable behaviour, so the flow can be read and tested without simulating button clicks.

Today `connectNavigation` connects each navigation button's `clicked` to several receivers. For Chat, `OnlinePanel::reload` and then `ChatPage::activateChatPage` run, and only a comment guarantees the panel refresh runs before the history reload. Ideas and Games work the same way. A loop over `navigationButtons()` clears the profile intents of the pages that were not picked. The pages are given the buttons themselves through `setChatButton` and `setIdeasNavigationButton`. An automatic refresh is `clickChatButtonAutomatically`, which sets the `automaticChatRefresh` property, clicks, and resets it. Presumably the chat page reads that property to tell a user visit from a refresh. The profile requests, the refresh timer and incoming messages all go through `click()`.

The real-time side is just as indirect. `connectRealtime` attaches two lambdas and the channel's `handleRealtimeFrame` to `QWebSocket::textMessageReceived`, and a comment relies on their order. Each lambda calls `parseEventFrame` itself. One picks out `nebulite_leaderboard_changed` for the leaderboard. The other passes every event name to `m_gamesPanel->reloadForEvent`. After that, `dispatchRealtimeEvent` string-matches presence events, `voice_*` events and `receive_message`. The channel's own tests also have to wire the socket to `handleRealtimeFrame` by hand, which suggests the channel does not finish its own wiring.

I'll give the window plain methods instead of faking clicks. One shows the chat: it reloads the online panel, then calls `reloadHistory(automatic)`, so the ordering sits in one place and the automatic flag is an argument rather than a property. Two more show ideas and games. A shared helper clears the profile flags of every page except the one being entered. The Chat, Ideas and Games buttons call these methods. Home, Members and Profile call the helper with no page, so all three intents clear, which matches what the old loop did for them. I still need to check that `navigationButtons()` holds exactly those six buttons, so nothing loses its clearing. The profile requests set their flag and then call the show method directly. The timer calls the chat method with `true` only while the chat page is current. An incoming message calls it whatever page is shown, as the old click did.

Once nothing needs a button, the pages no longer have to hold one, and `setChatButton` and `setIdeasNavigationButton` go away. The ideas page probably clicked its button after publishing to reload itself. In its place it should emit a publish signal, and the window answers by reloading the ideas panel and clearing the other pages' intents, as a visit does. The page presumably still reloads its own feed; that needs a look.

For real-time events, parsing moves into `RealtimeChannel`. The channel connects its own socket and emits typed signals: leaderboard changed, presence changed, voice signal received with name and data, and chat message received. The window connects those signals directly, and the `QWebSocket` include and the event-name helper leave this file. One behaviour to keep carefully: the games panel used to filter events itself through `reloadForEvent`. Now it reloads on presence changes, so the channel's presence set must match what the panel used to react to. The chat panel reload stays delayed by `kPresenceRefreshDelayMs`.

The tests follow the new design. The channel test should drop the manual socket wiring and check that each frame type emits the right signal. The chat integration test should call `onlinePanel()->reload()` and `reloadHistory` instead of clicking a button, and refresh on `chatMessageReceived`. Window-level tests should pin down three things: an incoming message brings the chat forward, the timer refreshes only while the chat is current, and leaving a page clears its profile intent.